When restoring a card to a plain PC volume fails, the toolbox gives no reason and never says whether the card was left half-written. The user can't tell whether the card is untouched or needs restoring or formatting again. The failure message should say which step failed and what state the card is in now.

Today RemoveFormat only records m_failureError (the errno from LastSystemError) in two places. One is when OpenDevice or the read-only OpenVolume fails. The other is after the write, where it sets m_halfWritten by re-reading sector 0 and checking the boot signature at offset 510. No text comes with either. The window has only a code to show, and the tests note that it used to say nothing of a half-written card. Format already seems to produce a reason string, probably through NoteFailure, and the tests read it as FailureReason. So I will call NoteFailure at both failure points rather than build a new way of reporting.

If the open fails, the reason says nothing was changed. If the write fails, the wording depends on m_halfWritten. A half-written card holds neither the recorder's layout nor a PC volume and must be restored or formatted again. Otherwise nothing was changed. The core test should check that the reason names "writing the PC volume". It should contain "half-written" exactly when a later write failed and "nothing was changed" when the first write failed. The toolbox tests need a half-written row that shows the reason under the last box. Refusals such as a card too small to restore or a card in use should still show the drive hint, not a failure reason.